Changing the date format from a month-first pattern scrambles stored dates. Every member date whose day is 12 or less comes out with day and month swapped. Dates with a larger day convert correctly. When the format changes, each stored date should be read in the pattern it was written in, so no dates are silently corrupted.

Today the date rewrite in `clsMemberFactory::ChangeDate` passes each column's text straight to `vbrt::CDate` and formats the result in `NewFormat`. `CDate` probably reads a text day-first, so a month-first text such as 03/04 becomes the 3rd of April. Texts whose day is above 12 happen to read correctly, which hides the fault. I want a small reader, `ReadDateText`, that takes the stored pattern. When that pattern starts with "mm" (case-insensitive), it swaps the first two numeric fields in the text and then hands it to `CDate`. `ChangeDate` takes the pattern being left from `datePattern(registry)` before its loop.

I reorder the text instead of parsing it myself because `CDate` already deals with years and any trailing parts, and there should be only one date reader. The regular expression allows leading spaces, one- or two-digit fields, and a "/", "." or "-" separator. It requires another separator after the second field, so a bare "3/4" or non-matching text falls back to plain `CDate`. Tests should check that a month-first 03/04 date becomes day 4 of March, that a date with day above 12 still converts, and that patterns not starting with "mm" behave as before.